Combo boxes (and likewise popup menus and list views) fall back to the generic widget control whenever their window has no native window yet at creation time. In that case they never get their real MFC control, so the dropdown, owner-drawn items and key handling are missing. They should get their proper native control whenever they have a window at all. Separately, the shared edit-field key handling decides Shift+Tab direction by itself. Each caller should instead supply whether Shift is held, so combo and text fields each control backward tabbing. The code should also follow the project's formatting.

Right now `ComboBox::createControl` bails out to `Widget::createControl(window)` when either `window` is null or `window->nativeWindow()` is null. Only in the remaining case does it build a `WinMfcComboBox`, call `setControl`, and position it. `PopupMenu` and `ListView` have the same early-out. The result is that a widget created against a window whose native handle isn't there yet ends up with the generic control for good. None of the owner-drawn list, the edit-field subclass or the tab/Enter/Esc handling is ever attached.

I want the only reason to skip creation to be the absence of a window. So the guard becomes a plain `if (!window) return;` and the generic fallback goes away. I'm not adding a deferred-creation path here. The three widgets already share this shape, so the same edit goes into each to keep them consistent. I still need to check that the code following the guard behaves when `nativeWindow()` is null. That covers whatever parent it hands to `Create` and the `RECT` computation, probably in the lines after `RECT r{}`. I also need to check whether anything else relied on `Widget::createControl` being invoked for these kinds.

The second piece concerns `editFieldKeyDown`. Today it reads `::GetAsyncKeyState(VK_SHIFT) < 0` internally to pick `focusPreviousWidget` versus forward tabbing. I'm moving that decision out to the caller by adding a `bool shiftDown` parameter and documenting it in the header comment. `WinMfcTextField::keyDown` keeps the same `< 0` expression at its call site. The combo's `__WinMfcComboBoxField::OnWndMsg` on `WM_KEYDOWN` computes its own value with `::GetAsyncKeyState(VK_SHIFT) != 0`. Any other callers of `editFieldKeyDown` elsewhere in the project must be updated to the new signature. The TextField header also loses `firingChanged_`/`firingChanging_`, with the guards now asking the base classes `firingValueChanged()`/`firingValueChanging()`. That belongs to the text field rather than this file, but it ships together with this change.

The rest is formatting: a single space before namespace-closing comments, compact base initialisers in the copy constructor, and a rewrapped `ExtTextOutW` call. These have no behavioural effect.

Tests should pin down three things. A combo box, popup menu or list view created for a window lacking a native handle must still get its MFC control. Passing no window must create nothing. In the combo's edit field, Tab must move forward through the tab order and Shift+Tab backward, matching the text field.